Today the per-character tally at the end of a typing lesson reports only how often a character came up, how often it went wrong, and how many keys it took. It does not show how much time the learner spent on each character. It also does not show what they typed in its place when they got it wrong. Both are wanted so that the results can point at slow characters and at common confusions, not just at error counts.

At present LessonRun spreads pendingKeys_ over the characters that a write brings. Each Place keeps keys, everWrong and reached. Tallies() sums seen, wrong and keys into CharTally per UTF-8 character. Time is not tracked per place, and WritePlace throws away the wrong GBK text when it marks a place Wrong. I'll add a lastWrite_ holding the Elapsed() of the last write. In Observe, each write splits the gap since then evenly over the count of new characters, the same way keys are shared. This is simpler than stamping every key, and it matches how keys are attributed. The first write measures from lastWrite_'s starting value of 0. I still need to check that this lines up with how Elapsed() counts from the start.

Wrong text is stored as GBK per place, because that is what WritePlace receives. Tallies() converts it with Utf8FromGbk and counts it into a std::map, so the output stays ordered and deterministic. CharTally gains seconds and writtenInstead. The aggregate initializer in Tallies need not list the new fields. Callers that display tallies probably need a look too. Tests should pin down three things: seconds for a multi-character write are split evenly, a wrong character's substitute is counted once per wrong write, and places never reached contribute nothing.